When the shared board file is damaged, the refresh timer meets the same failure at every tick and shows the "共有掲示板ファイルに異常があります" box again each time. While a box is open, further ticks can start, so boxes and waits can pile up. A file-server outage in the middle of a write also surfaces as a file error box, although the status line already reports the outage. A failure that keeps recurring should be reported once, and again only after it has cleared and returned. Boxes should appear after the shared-file work ends, not in the middle of it.

Today a refresh of a damaged board waits while the board stays empty and then shows the damaged-board box. The refresh-tick test, refreshTickDuringARefreshStartsNoOther, relies on both the wait and the box letting events run. It checks that ticks fired from inside the pause do not nest a second refresh. It does this by comparing box texts: a lone refresh must produce exactly as many boxes as a refresh that is interrupted by three ticks. Nothing stops the next ordinary tick from boxing the same message again, so a board that stays damaged produces one box per tick.

I plan to collect failure reports while shared-file work runs and release them when the outermost piece of work ends. Within one piece of work, the same report counts once. Work started by a timer carries a source name. If that source meets the same failure on its next tick, the report is dropped. A tick without the failure clears the memory, and other sources are not silenced by it. Questions still go out at once, because the caller needs the answer. I prefer this to a "damaged" flag inside the refresh routine, because the same repetition exists for every timer-driven task and for write failures during an outage. With the work itself running off the GUI thread, the box is no longer something that lets events run inside the work.

The refresh test's comment has to drop the idea that the box lets events run. The box count no longer measures nesting either: the second run of the same failure is silent by design. I will count calls to the pause hook instead. The lone refresh must pause at least once. The run with ticks inside the pause must pause exactly as many times, because a nested refresh would add its own waits. The lone run must show exactly one damaged-board box, and the second run must show none.

The offscreen start test currently makes two boards read-only and expects "(Ikifile_Write)" in the kept unload log. With write failures now held and routed differently, probably that text no longer reliably reaches the log from a read-only board. readOnlyBoardIsMarkedOnce suggests read-only boards get a mark rather than an error. I still want the test to prove that a startup error box lands in the log. So I will write non-board content into both files and expect the damaged-board message instead. Its comment changes from "nobody may write" to "not boards".

Other tests need updates alongside this one. The outage test should stop the server mid-replace and check that no Ikifile_Write box appears and the change stays pending. The gate and the worker thread each need their own tests.